The timeline chart's geometry lives inside the widget's painting and tooltip code. This covers where a time falls along the strips, which lane a height belongs to, which stretch is under the mouse, and the hover text. None of it can be checked without a live window, and its edge cases go unnoticed. A point on the very bottom edge of the strips works out to a channel one past the last. I want the mapping and the tooltip wording testable on their own against a real recorded history. I also want the bottom edge to resolve to the last channel, with painting and hovering unchanged otherwise.

Today `TimelineChart` does the geometry itself. `xOf` takes `stripsArea()`, `m_from` and `m_to` and turns a time into an x. `paintEvent` splits the area into `board::kChannels` equal lanes inline. `stretchAt` turns a mouse point back into a channel and a time, then scans that channel's stretches for one with `from <= time < to`. It hands the result back through a raw pointer and an `int*` out-parameter. `event` then builds the tooltip from a local `StateWord` switch and a `yyyy-MM-dd HH:mm:ss` format. All of this is private to the widget or tucked in an anonymous namespace, so a test would need a sized, shown widget and synthetic help events to reach it.

There is also a real fault in the inverse mapping. `stretchAt` gates on `area.contains(point)`, and as far as I recall a `QRectF` counts its bottom edge as inside. The channel is `1 + int((y - top) * kChannels / height)`, so a point exactly at `area.bottom()` gives `kChannels + 1`. That value then indexes `m_lanes.channels` one past the end. The fix has to clamp the channel to the last lane.

I'll pull the arithmetic into a small value type, `TimelineScale`, in its own header. It is built from the strips rectangle and the `from`/`to` span. It offers `x(time)`, `lane(channel)` for the channel's band, and `at(lanes, point)`. The last returns an optional pair of channel and stretch instead of a pointer plus out-parameter, which reads better at the call site and is easy to compare in a test. The widget keeps `stripsArea()` and gains a `scale()` accessor in place of `xOf` and `stretchAt`. Painting asks the scale for each lane rectangle and each x, and the axis ticks use `scale.x` too. The axis line and tick positions still read `stripsArea()` directly for the bottom and sides. The tooltip text moves to a free `StretchText(channel, stretch)`, absorbing `StateWord`, so its exact wording can be asserted. I could have just made `xOf` and `stretchAt` public, but that still ties a test to a widget and leaves the label logic in `event`.

The header for the chart will include `timeline_scale.h` instead of `history/queries.h`. The scale needs `history::Lanes` and `Stretch` anyway, so it probably pulls that in itself. In `event`, the tooltip path collapses to one branch: show `StretchText` when `at` finds something, otherwise hide the tip. Either way it returns true, and I'll drop the old `event->ignore()` on the miss path.

Edge cases to keep straight: a zero-length span must not divide by zero in `x`, as `xOf` guarded with `span > 0`. A point left of the strips must yield nothing. A point just short of a stretch's end must stay in that stretch, since the end is exclusive. The bottom edge must map to the last channel, not past it. Unnamed channels label as "channel N" and named ones as "channel N name", as before.

The test should write a real history with `history::Writer`. Events are: opened at 0 s, channel 1 on at 100 s, off at 300 s, closed at 600 s. It then reads it back with `history::Timeline` over 1000 s and lays it on a 1000 by 240 rectangle. It pins `x` of 300 s to exactly 300.0. It then checks the point that finds channel 1 on over 100–300 and the point at 599.5 that stays in the off stretch 300–600. It checks the bottom edge at y 240, which should land on channel 24 in the closed stretch 600–1000, and a point at x −1 giving nothing. For the on stretch it compares `StretchText` against "channel 1 pump", "on" and the two local times joined by an en dash.